Several test programs each keep their own copy of a Qt message handler just to record warnings: a global string list, a saved previous handler, and a capture function. The copies behave differently. Some pass messages on and some do not. Some keep only warnings, others also keep debug lines. This agent test is one of them. I want these tests to use one shared way of recording what the code under test logs, so that each test starts from an empty record and can query messages by type. That cuts the duplication and keeps the tests consistent as more of them come to check log output.

Right now this test file keeps a file-scope QStringList g_warnings and a g_previousHandler. initTestCase installs capture_messages with qInstallMessageHandler. The handler appends only QtWarningMsg text and then forwards every message to the previous handler, so output still reaches the console. init() clears g_warnings before each test. The assertions then either count lines that start with "create panel service failed!" or compare the whole list against ten numbered "create panel service failed! count: N" lines.

The host-service test and the dictionary-query test have the same pattern with small variations. The shared test environment is gaining a MessageCapture class. Its constructor installs a handler and chains onto any outer capture. It takes a passOn flag and exposes lines(type), problems() and clear(). So the natural step here is to drop the local handler and hold a testenv::MessageCapture pointer instead. I create it in initTestCase and never delete it, so it stays installed for the life of the process. That matches the old behaviour, where the handler was installed once and never removed. I'm not making it a member or a stack object in initTestCase, because it has to outlive that function.

I construct it with no argument, and I assume the default passes messages on, as the old handler did. The dictionary test passes false explicitly to silence output, which suggests the default is true. That still needs a check in the header. In init() I call g_log->clear() where g_warnings.clear() used to be. I assume clear() empties the recorded messages so every test starts fresh. Each assertion then reads g_log->lines(QtWarningMsg) in place of g_warnings. The exact-list comparison in create_fails_after_ten_attempts_while_name_taken stays strict. That matters because lines(QtWarningMsg) must return only warning-type messages, in order, with nothing extra, or the ten-line comparison breaks. The old handler kept only warnings too, so filtering by type keeps the same set as long as the agent logs nothing else at warning level during that test.

One edge case is messages logged from other threads, such as D-Bus callbacks. The new capture guards its list with a mutex, where the old QStringList had no lock. Another is nesting: if a test ever builds its own local capture, the handler walks g_capture's outer chain. Both the local and the global record would see the message when pass-on is on, and only the innermost when it is off. No test in this file does that today, but it is worth knowing.

The tests already pin the behaviour down: zero failure warnings on a clean create, exactly one when a nested create is refused or a delete cancels creation, and exactly the ten numbered warnings when the name stays taken. If all of these still pass unchanged, apart from where they read the messages, the shared capture records the same warnings the old handler did.